Several source lines, such as the progress message in the level conversion loop, run past the project's column limit. This makes them hard to read side by side and in review. The code should be reformatted to fit the limit, with no change in behaviour.

In Lay_ConvertLevels, the Fmt_Print call that builds the row progress text for Msg_InfoUpdate every 64 rows spills past the column limit. The same happens in other files with long Fmt_Print, Fio_WriteFormat and Logp_HeaderLine calls. This is purely cosmetic. The format string, the argument order and the int casts on kPass[pass + 1], y and p.converted must stay exactly as they are. Only the wrapping changes: the first line fills up to the limit, and the rest continues aligned under the first argument.

I could shorten the lines by introducing locals for the Lng_GetText results. But that touches logic for no gain, and it would not match how the formatter wraps the sibling files. So I only re-wrap the lines. No test needs to change. The check is that the project builds and that the text shown during conversion is unchanged. Running the formatter over the tree in one pass keeps every file consistent.